When two launches happen at almost the same moment, the second one can find no running client, then fail to become the listener because the first has just taken that role. It then runs as a second client on the same data, warning that it cannot take URLs from later launches. The wanted outcome is that it hands its URLs to the client that just started, and that the warning appears only when there truly is no way to deliver.

Right now main calls handOff once. On Delivered it exits. On Refused it prints the refusal and returns 1. On NoInstance it falls through to instance.listen(). If listen succeeds, it empties the temporary directories. If listen fails, it only logs a warning and carries on as a full client. The failure case is the race: between our handOff finding nothing and our listen, another launch started listening. In that case a second handOff would very likely find that instance and deliver to it, which is what the "never a second client on the same data" rule calls for.

I'll wrap the handOff and listen steps in a loop that runs at most twice. After a failed listen on the first pass, it tries handOff again. The warning and fall-through only happen after the second failure. I bound the loop instead of looping until something succeeds, because listen might fail for reasons unrelated to the race, and that must not hang the process. emptyTemporary must run only when we actually become the listener. A test should start two clients at once and check that exactly one keeps running and the other exits 0 after delivering.